When the updater fails to talk to the update server, it prints only a one-line verdict such as "Server request failed for …", "No build information for device", "No valid build 1234" or "Download failed". These messages never say why. The user cannot tell a refused connection from an HTTP error, a reply without the leading "ok", a build the server does not offer, or a reply that is too large. Each failure should add a "Reason: …" line that names the actual cause. The tests for failed downloads should check that exact wording for every kind of fault.

Today the failed-download tests compare standard error against bare verdicts. Several different faults end in identical text. A 404 on the bird request and a bird reply whose first line is "no" both expect kDownloadFailed. A query answered with status 404 and one whose first line is "error" both expect "No build information for device\n". An empty body, a megabyte of random bytes, and a reply over the size limit all end in the same download-failed text. The tests match the output, and the output carries nothing that separates these cases.

The cause sits in the server layer. ServerCommClass::request returns an optional list of lines, so a non-200 status and a reply that is not "ok" both collapse to nullopt. Callers such as getFirmware then print a fixed message. downloadBuild passes a bool out of its worker thread and drops even the exception text. I am changing request, GetBuild and QueryBuild to return a RequestResult that can hold a failure reason. The display side gains a showFailureReason step so every caller can print it. A failed curl transfer already throws with curl_easy_strerror, which is where "Couldn't connect to server" comes from. A CURLE_WRITE_ERROR can only mean the receive callback refused an oversized reply, so I turn it into "The server's reply is larger than <kMaxReplyBytes> bytes" rather than curl's generic write-error text.

Another option would be to keep the bools and send the reason only to the debug log. That does not help the user, who is the one seeing "Download failed". The reason belongs on standard error, one line, right after the verdict it explains. For the download case it also comes before the final "Failed to retrieve a valid BIRD file" line. In this test file I replace the kDownloadFailed constant with a downloadFailed(reason) helper that builds that three-part order. I add httpStatus(status) and kNotOk so each expectation states its cause without repeating long strings.

The edge cases need care. An empty body and a body of random bytes are both "does not begin with ok". A query whose body is just "ok" gets past the ok check but gives no usable build, so the message becomes "No valid build 0" with "The server does not offer build 0 for this device". The build list with random trailing bytes gets the same kind of reason for 1234. Bodies that begin with "ok" but carry no valid bird file get no reason line; they still expect kNoValidFile alone, because the server request itself succeeded. The oversized case sends "ok\n" plus 65 MiB and must report 67108864 bytes, so that number has to match kMaxReplyBytes.

Other tests must move with this. The build-list tests expect the "Couldn't connect" reason under "Server request failed" and the not-ok reason under "Failed to retrieve builds". The device-token test expects "The server's reply holds no token". The get-firmware tests pick up the unlisted-build and not-ok reasons. The ping path in getFirmware should go through a shared pingServer helper so the unreachable message also carries its reason. Every caller of the old optional-returning request probably needs a look.

The tests should pin exact standard-error text for each fault, not substrings. The point is that each distinct cause produces its own distinct, stable wording. The tests should also keep checking exit status 1 and that the device directory snapshot is unchanged.